The scroll-to-end button does not reliably reach the bottom of a list while items are still being added. The scroll animation stops short because it aims at an end that has already moved. With item views, newly appended rows are not yet counted, so the target is stale from the start. Clicking the button should land on the true last item.

Right now ScrollToEndBox animates the vertical scroll bar toward a maximum that is fixed when the animation starts. tryToEnd defers to the next event-loop turn and then reads bar->maximum(). If it equals the current value, it treats the view as already at the end. Item views lay themselves out lazily, though, so right after rows are inserted the scroll bar range does not yet include them. The check can wrongly decide we're at the end, or the animation can aim too short. Even when the range is correct at the start, more items can arrive during the animation, and then it stops above the real end.

I handle both sides. In tryToEnd, when m_area is a QAbstractItemView, I call doItemsLayout() first so the range is current before I compare. For the moving end, I connect to the scroll bar's rangeChanged and, but only while m_animation is not Stopped, retarget setEndValue to the new max. That way an idle box never drives the bar. Retargeting mid-flight, rather than restarting, keeps the easing smooth.

A test should append rows, trigger tryToEnd, keep appending during the animation, and check that the bar finishes at maximum(). It should also check that a range change with no animation running leaves the value alone.